The main window's browse grid and navigator are hard to use. The grid opens with narrow, default-sized columns, so the third column's content gets cut off and empty space is left to the right. The Post and Cancel buttons show only a tick and an "x" inside buttons capped at 40 pixels, so users can't tell what they do. The splitter holding the grid and edit pages doesn't take the spare vertical space in the main layout. I want a readable, sensibly sized browse area with clearly labelled buttons.

In BuildPanels the runs grid gets its model attached and a double-click handler, but nothing about its geometry. The header is left at Qt's defaults, so columns open at the default width and the last one doesn't fill the view. The navigator lambda caps every button at 40 pixels. That works for "|<", "+" and "-", but Post is drawn as a check-mark glyph and Cancel as a bare "x", which says little about what they do. The splitter is added to the outer layout with no stretch factor, so other widgets in that layout, such as the progress label created just after, can take a share of the height.

I'll set stretchLastSection on the horizontal header so the grid has no dead space on the right. I'll give columns 0 and 1 a width of 60 and column 2 a width of 260, probably the short key-like fields and a longer description. Which fields those really are depends on the runs model's column order, and I still need to check that. Post and Cancel become words, so the navigator's maximum width goes up to 64 for all buttons. That is wide enough for "Cancel" in a normal font, though a large system font could still clip it. The splitter gets stretch 1 so it takes the extra room.

These are layout changes only. The Post action keeps its TPromptsOff guard, and Cancel still only cancels while editing. A test could look up btnPost and btnCancel by object name and check their text. It could also check that the header stretches its last section and that columns 0–2 have the widths set here.